Drawing shapes in RTF files ({\shp ...} groups, as Word writes them) are lost on reading today: their picture does not show, the text inside them is not read, and nothing of the group survives a save. Documents from the corpus that hold shapes, with or without a picture or text, come back stripped of them. The reader should keep each shape where it stands in the text, show its picture if it has one, read its text as a small document of its own (as footnotes are), and keep the group as read so that writing the document back does not lose it.

Right now the reader's control-word dispatch knows no destination for a shape, so a {\shp ...} group falls to whatever handles unknown words, and its picture and {\shptxt ...} text are not kept. The destination enum already has Shape for old drawing objects, where only the text box's text survives, and Object for embedded objects, where a picture result is gathered into ObjectInfo and placed on a character format. A shape is closer to an object: it wants one character in the text that carries its picture and its group bytes. So I add a ShapeGroup destination, a ShapeInfo beside pict_ and obj_ (a Picture, whether it has one, the text's byte range, the text as RTF and as plain text, and the shpleft/shptop/shpright/shpbottom bounds), and two members: ShapeWord for words inside the group and EndShape at its close.

I keep a shape byte for byte only when \shp is the group's first word, the destination is Text and the main builder is active. Anywhere else (inside a footnote, a header) the group is skipped, because its bytes can't be split cleanly. Inside the shape, \pict opens a picture marked pictInShape, so PopGroup hands it to shape_ and keeps only the first one. A first-word \shptxt, seen once, starts a sub-document flagged shapeText; when that group closes I finish the note builder, write its document to RTF and plain text, record where the text ended, and return to the main builder. Bound values are clamped like cell edges. Text mode for ShapeGroup is Skipped, so no stray characters leak out, and a shape cut off by end of file is dropped, as objects are.

Tests should read corpus files holding shapes and list each kept shape as picture or plain shape, with its text read back from the stored RTF, expecting one shape in pass-fdo49666 and two in pass-abi2720.